Long prefix-class streams decode strictly from front to back. Even the table-driven DecodeAll is one serial chain of lookups, so throughput stops at a single dependency chain. Callers should be able to hand over spare buffer space so that a long stream decodes faster. The result must stay identical to symbol-by-symbol decoding, including on streams damaged anywhere.

Today DecodeAll builds the lookup table for streams of kTableStream bits or more. It then runs rounds of four 13-bit lookups, each giving up to three symbols. When it meets a zero entry, or when output room gets short, it hands off to NextSymbol. Every lookup depends on the shift left by the one before, so the loop is latency-bound. I want a second lane that starts mid-stream and runs alongside the first. It writes into caller-provided scratch, and the result is stitched together where the first lane catches up. A middle start has no known code boundary, so the second lane records kMarks boundary positions. The first lane keeps decoding until it lands on one of those marks. From there the two agree, and the scratch output can be copied in. If no mark is met, the first lane simply continues alone. To measure positions I need a bit offset from BitWindow. That offset should be 64-bit, to be safe in the arithmetic. I will also split the round into a helper with a bit limit, so that each lane stops before running past its range.

Scratch has to be an optional trailing parameter, so existing callers keep working. kLookupBits has to become public because the file-level helpers use it. Errors must still surface at the same place. If the second lane meets a zero entry, that may be a fault or may be garbage from a misaligned start, so only the first lane may report it. The tests therefore pass scratch and compare against DecodeAllBySymbol. They should also damage bytes across the whole last 8192 bytes rather than only the final 2048, so that faults land in the second lane's region too. Small capacities must still end exactly where DecodeAllBySymbol ends.